The window search benchmark for a common word currently runs while the quick search is still reading the whole journal in the background. That skews the timing and memory figures. The benchmark should measure only the search itself, with that background indexing finished first.

BM_WindowSearchCommonWord builds the app, resizes the main form to 1000 by 700, shows it, and goes straight to the search form and results panel. Once the window settles, the quick search starts reading the whole journal. That work probably runs on the event loop, so it overlaps the measured search and adds its own time and memory. The numbers are then compared beside `qlrtool search` in the same run, so the extra load makes that comparison unfair. I'll wait for the quick search to finish first, pumping QApplication::processEvents with a 5 ms cap until s.quickSearch().indexed() is nonzero and indexing() is false.

Checking indexing() alone isn't enough. Before indexing has started it is already false, so the loop would exit at once. Requiring indexed() > 0 covers that gap. One edge case: if the journal is empty, indexed() may stay at zero and the loop would spin forever. The benchmark fixture should still be checked to confirm it always has entries. The file also needs to include app/QuickSearch.h.